The bevel and frame outlines in the display code are each drawn with a hand-written sequence of colour, begin, vertex and end calls. The inset view repeats this twice, once for its white edges and once for its black edges, and the column display repeats it again for its white frame. The duplication makes the outline shapes hard to read and easy to get subtly wrong when someone edits one copy. I want these outlines expressed compactly, with the grey level and corner list visible at a glance. The rendered output must stay exactly the same. I also want the wrapped viewport-call arguments re-aligned under their opening parenthesis.

Right now `drawInset` sets up a viewport at an eighth of the screen, switches to the inset lens, sets a line width of 3, calls `unitSquareOverlay`, and then draws two line strips by hand. The first is white (1,1,1) through (0,0), (0,1), (1,1), and the second is black (0,0,0) through (0,0), (1,0), (1,1). Together they give the bevel look. `columnDisplay` does the same kind of thing with a single white strip that visits four corners: (0,0), (0,1), (1,1), (1,0). Each strip is six or seven lines of immediate-mode boilerplate, and the only things that change between them are the grey value and the corner list.

The need is readability and less repetition, not a behaviour fix. I plan a small file-local helper placed right after `unitSquareOverlay`. It takes a grey level and an `std::initializer_list` of float pairs. It sets `glColor3f(grey, grey, grey)`, opens a `GL_LINE_STRIP`, emits one `glVertex2f` per pair using a structured binding, and closes the strip. A brace list of corners keeps each call site to one line, and the corner order stays explicit, which matters because it decides which edges get lit.

I considered a helper taking separate edge flags, or one that draws the full bevel in a single call. Both would hide the geometry. They also don't fit the column frame, which is a three-sided open strip, not a bevel. A plain corner list covers both cases with no special modes. A `std::vector` would heap-allocate for no reason, and a C array plus a count is clumsier. The initializer list needs `<initializer_list>`, and the pairs need `<utility>`, so both includes have to be added.

For edge cases, the vertex order must be kept exactly as it is now, since a line strip joins vertices in sequence. Reordering them would change which sides are drawn. The column frame deliberately leaves the bottom edge open, with no return to (0,0), and that must survive the change. The colours are all greys, so a single grey parameter loses nothing. The helper calls only GL functions, so it works under whatever projection `unitSquareOverlay` has set up, just as the inline code did. While I'm in the file, I'll re-indent the wrapped arguments of the two `layoutViewport` calls in `drawInset` and `displayCradleGrid` so they line up under the open parenthesis. That is whitespace and line-wrapping only.

A test should pin down that the GL call stream is unchanged. For the inset, that means two strips with the same colours and vertices in the same order. For the column display, one white strip through the four corners. Frame captures of both displays should match pixel for pixel from before to after.